The software drawing benchmark does not cover some cases we care about, and a few of its comparisons are uneven. Tinted blits are measured nowhere: every ordinary blit uses white, so our tint path gets no timing next to pixman or SDL. The area-weighted stretch is timed only onto a plain memory image, never onto a 32-bit display's screen image, the way backgrounds are drawn. The pixman stretch is always bilinear, so our fast stretch has no nearest-filter counterpart to compare against. I want these gaps filled so the timings compare like with like.

Today `Ours_Blt` always draws with `Kit::Color::White`, and `SDL_Blit` never sets a colour mod. So the blit rows only measure the untinted path. The pixman side has an additive coloured run, built on `RunPixmanAddColored`, but has no tinted OVER. The stretch rows pair our area-weighted and fast stretches against a single `Pixman_Stretch`, and that function hard-codes `PIXMAN_FILTER_BILINEAR`. All of our stretches draw into the `Scene`'s memory screen, never into a real display's screen image.

For tinting, I'll give `Ours_Blt` and `SDL_Blit` a colour parameter and register them through `BENCHMARK_CAPTURE`. There will be white rows for the existing comparison and tinted rows using a fixed tint of 200, 150, 100. On SDL the tint is `SDL_SetSurfaceColorMod` with the three channels cast to `Uint8`. On pixman, the tinted OVER is a solid component-alpha mask. That mask is already what the additive coloured run builds, so I'll share one helper, `RunPixmanTinted`, that takes the operator. It replaces `RunPixmanAddColored` in both benchmark files that use it. `Pixman_AddColored` then calls it with `PIXMAN_OP_ADD`, and the new `Pixman_OverTinted` calls it with `PIXMAN_OP_OVER`. The other benchmark file carries its own inline tinted-mask code, which should move onto the same helper so the two files agree. In that file I'll also pull the repeated untinted OVER loop into a small function. The helper needs `SPRITE` and the positions passed in, because it can't see this file's constants.

For the stretch pairing, I'll parameterise `Pixman_Stretch` by `pixman_filter_t`. Bilinear then sits next to our area-weighted stretch, and nearest sits next to `Ours_Stretch` with fast set. The registration order keeps each of our rows above its pixman counterpart, so the output reads as groups.

The screen-image stretch needs a real display. I'll create a window once as a function-local static through a shared bench-window helper. I'll force `plat::DesktopFormat::Xrgb8888` with `plat::ScopedDisplaySettings`, build a `Kit::DDInterface` over a window-sized host, and call `Init(window, true)`. If Init doesn't return `RESULT_OK`, I'll call `SkipWithError` with `mErrorString` and return, so a machine without a usable video driver reports a skip instead of crashing. The intent is the dummy video driver, but that still needs a check. The timed loop calls `StretchBlt` on `GetScreenImage()` with the same destination as the memory version: 600 by 500 at 100, 50, clipped to the full 800 by 600. Items are also set to 600 × 500, so the rows compare directly.

There is one edge case here. Repeating the same stretch is probably served by a picture kept from the previous call on the screen-image path, so the benchmark measures the steady state a background sees. That makes correctness depend on the kept picture being rebuilt when the source changes. The DDImage test is extended for exactly this: after changing the source bits to opaque black, a further stretch must show black at the screen pixel. The benchmark itself needs no assertions. What matters is that the tinted and white rows draw the same sprites at the same positions, and that the item counts line up across each group.